Hardpoints are held in several look-alike types that each carry a name and a matrix: a script-reader type, the model's own, and the document's. Code keeps copying between them, and the model keeps a synced duplicate. One hardpoint type should serve everywhere, so that reading, holding and writing hardpoints need no conversions.

Today ReadHardpointScript returns a vector of TModelHardpoint, a separate name-and-matrix record. Saving builds that type field by field from the document's hardpoints, and the model holds its hardpoints as heap-allocated THardpoint that SyncModel overwrites on every change. I am making the script reader fill THardpoint directly. The model will hand its hardpoints over to the document once at load, so it keeps none of its own. The document's hardpoint then probably just carries a THardpoint plus an id, and ModelHardpoints becomes a plain range copy. I prefer this to keeping the conversion helpers, because each copy step is a place where name or matrix handling can drift.

This test reads a script with CRLF line ends, with LF line ends, and as an empty form. It only needs its element type switched from TModelHardpoint to THardpoint. It still rebuilds each entry through the Hardpoint helper and writes it back with HardpointScriptText. It should keep pinning that the text read in with either line end comes back out as the CRLF text, and that the empty form comes back as head plus tail. Other uses of TModelHardpoint across the project still need a look.